Several files define small helpers with very generic names such as Wide, Trim, Int, FileExists and Call. These names can clash with each other or with other declarations, which risks ambiguity or build errors. Each helper should get a distinct, descriptive name, and nothing should behave differently.

In this file, `Wide` turns a UTF-8 `std::string` into a `std::u16string` by calling `talvic::text::Utf8ToUtf16`. It falls back to an empty string when conversion fails. `TFrmMain::ShowModule` uses it to pass `Info.ModuleFile` to `browser_->Navigate`. The name is so generic that it probably collides with a helper or declaration elsewhere, for example when translation units are merged or when a header brings in a `Wide` of its own. The sibling helpers have the same weakness: `Trim`, `MakeFolder`, `FileExists`, `Int` and the test enum `Call`.

I could qualify every call or move the helper into a shared header. Renaming in place is smaller and keeps the helper local. I'll give it a descriptive name and update the `Navigate` call. Any other call sites in this file still need a look so none is missed. The behaviour should not change: invalid UTF-8 still gives an empty string. The main check is a clean build with every other rename applied together, plus the existing tests still passing.